The whole-picture pixel loops (overlays, keyed copies, inversion, cross-fade, mosaic and the like) get their AVX2 copies through GCC's target_clones. That relies on the loader choosing a copy at load time, which ELF supports through ifunc and Windows does not. A GCC build for Windows therefore either fails or has to drop the AVX2 copies and run the slower plain loops. I want these loops to keep both a baseline and an AVX2 build on Windows, with the right one chosen at run time, and ELF builds to behave as they do today.

Each of these loops is now declared as BRINDLEHOP_AVX2_CLONES void name(...). On x86_64 GCC that macro expands to target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver picks one when the program loads. Under clang, or when BRINDLEHOP_AVX2_CLONES is defined empty on the command line, it is a plain function. The weak point is that target_clones depends on ifunc, and a Windows target has nothing like it.

I don't want to write every loop twice, once under target("avx2") and once plain, because the bodies would drift apart. What I need is one body compiled under two target settings. A declaration macro, BRINDLEHOP_AVX2_CLONED(name, params, args), lets me do that without changing any body. Where ifunc exists it expands to the same target_clones declaration as before. When BRINDLEHOP_NO_IFUNC is defined it declares an always_inline template nameLoop<kAvx2>, a static nameAvx2 marked target("avx2") that calls nameLoop<1>, and a public name that checks machineHasAvx2() on every call and runs either nameAvx2 or nameLoop<0>. The macro ends by reopening the template's definition, so the loop body the caller writes becomes that definition. Because the loop is inlined into the AVX2 function, it is vectorised with AVX2. The per-call check costs little next to a pass over the whole picture. The args list is needed because a macro cannot turn a parameter list into a call.

In this file that means rewriting the declarations of overlayNonZero, overlayAboveKey, copyBelowKey, copyAboveKey, copyUnlessKey and copyUnlessRedKey. The same goes for the loops in the other pixel files. Their bodies stay as they are. copyUnlessRedKey already calls machineHasAvx2() and copyUnlessRedKeyWide inside its body. In the template form that code ends up in both instantiations, which should be harmless, but I'll confirm that the intrinsic kernel still compiles when it is inlined into an avx2-targeted caller. The template parameter goes unused in the bodies, and that is fine. machineHasAvx2 has to be declared before the header's macro is used, which needs a look. I also still need to work out where BRINDLEHOP_NO_IFUNC gets set for Windows builds. The empty-CLONES and non-GCC branches must give a plain void name params.

One edge case matters. overlayNonZero and overlayAboveKey store base[i] first so that, when over is the target, over[i] reads base[i]. Wrapping the body in a template must not change that order, and it doesn't, since the body text is kept as is.

Tests should run each loop on both paths, forced where possible, and compare the results bit for bit. That should include the in-place case where target aliases over or source, the top-byte behaviour of copyUnlessKey with an int32 key, and a Windows GCC build that links and dispatches correctly.